File errors from the instance lock come back as ready-made English sentences. The caller cannot tell which action failed, which path was involved, or why, and cannot translate the message. The lock's failures should be reported the same structured way as the other file readers. Then the UI can show them in the user's language, and tests can check the action and path directly instead of matching English text.

Today `acquire` writes a formatted `QString` into the caller's error in three cases. One is an empty folder. Another is an `::open` failure, which carries the path and the `strerror(errno)` text. The third is a file that `fstat` fails on or finds is not a regular file. The rest of the file-reading code is moving to a `FileError` value that records action, path and reason, with text built later by a translation layer. So the lock should fill the same value. The open failure becomes a system error with the `Open` action, the path and the errno text. I capture `strerror(errno)` into a local first, so it is read straight after `::open` fails. The non-regular case becomes an own reason, `NotRegularFile`, also under `Open`. The empty folder has no action or path, so a plain message is the honest fit there.

Callers of `acquire` that display the error probably need to go through the translation helper, and those still need a look. The notARegularFile test races a symlinked FIFO. The open can fail, or `fstat` can reject the file. So the test should pin the action to `Open` and the path to the lock's file path, and accept either `NotRegularFile` as the reason or a non-empty detail.